The mml-sim transcript code sits in a bare top-level `mmlsim` namespace. The rest of the project's code lives under `mirabo`. Move the transcript API (records, errors, parsing, formatting, answer extraction) under the project namespace as `mirabo::mmlsim`. All of its callers should keep building and behaving exactly as before, including the transcript fuzz target.

The fuzz entry point parses arbitrary input with `parseTranscript`. It returns early on error. Otherwise it writes every record back out through `formatRecords` and parses that text again, aborting if the reparse fails or if the joined bytes differ. It finishes by calling `recordedAnswers`. Every one of those names, plus `Record` and `TranscriptError`, is spelled with the bare `mmlsim::` prefix. Once the transcript header declares them inside `mirabo::mmlsim`, this file stops compiling. The fix is to qualify each use with the full namespace. I'm writing out `mirabo::mmlsim::` at each call rather than adding a using-declaration or namespace alias. That matches how the other callers are being updated, and it keeps this small target explicit.

The fuzz logic itself stays the same: the same early return, the same two abort conditions, the same final call. The header and its implementation need the namespace change too. So do the transcript unit tests, the channel-connect tests and the bench tool. Beyond that, I still need to search for any other `mmlsim::` users. The existing round-trip and error-line tests already pin down the behaviour, so success here just means everything builds and those tests stay green.